The editor window and its editor object reach straight into the plug-in's private fields. The plug-in has to befriend the editor. The editor copies the seven displayed values one by one into seven matching fields on the window, and it flips the plug-in's "editor closed" flag by touching the field itself. So every parameter change means edits in three places, and the window cannot be built or exercised without the whole plug-in. I want the window to depend only on a narrow view of the instance, with the values handled by index. The open, close and update behaviour seen by the user and the host must stay the same.

Today open() creates the window, calls copyDisplayedValues to push volume, dry/wet, waveform, release, glide, morph time and attack into the window's own SharedValue fields, and then sets the window's fPlugin pointer. update() repeats that copy on any thread, guarded by fEditorClosed and the fUpdatesRunning counter. close() and freeWindow() write plugin().fEditorClosed directly, which is only possible because APlugin declares APluginEditor a friend. The copy function is the spot where plug-in fields and window fields have to line up by name. The vowel is not in that list, so any new displayed parameter means touching the plug-in, the window and this copy routine.

The plug-in will implement a small interface that the window also includes. It lets the window send setParameterAutomated and read a displayedValues snapshot. The window then keeps an array of copies indexed by parameter. Two window methods replace copyDisplayedValues. One binds the window to the instance and fills the copies. The other refreshes the copies from any thread. The closed flag gets a setter and a getter on the plug-in, so the friend declaration can go. I could keep copyDisplayedValues and just loop over indices, but the editor would still need the window's field layout. Letting the window own that knowledge keeps the editor agnostic. fParentWindow is only ever assigned and cleared here, so it looks dead and I drop it. That still needs a check across the project. I also fold serviceWindow into idle(), calling AEffEditor::idle first, so native window servicing rides on the editor's idle entry point. Any caller of serviceWindow has to be found and updated.

The ordering in update() and freeWindow() must survive. freeWindow() marks the editor closed, exchanges the window pointer to null, and waits for fUpdatesRunning to drain before deleting. takeValues must therefore stay short and must not touch anything freed along with the native window. On a reopen the window is shown, then UpdaterTimer runs and the window repaints, so the values appear at once. Until the window is bound, the controls must send nothing.

Tests should pin down several things. Opening shows the current values before any timer tick. An update after close does nothing. Closing with nested opens only frees the window when the count reaches zero. A concurrent update never touches a deleted window.